Every file dialog in the editor appears to offer the same long list of file types. Opening a sprite, loading rectangles or points, importing or extracting frames, and exporting an animation all show entries that have nothing to do with the command. Callers pick their starting entry by bare position in that list. Each dialog should offer only the formats its command reads or writes. Open dialogs should still allow any file, because old disks often carry upper-case names that the patterns miss. Frame dialogs should keep starting on the format used last. The animation export's description should also match what playback shows.

Today AskOpen and AskSave take a kind, a filter index, a title and a proposed name, and pass them to Ask, which fills in the shared open or save FileDialogRequest. Ask never sets the request's filter text, so the list is probably set once, elsewhere, for all dialogs. The callers show that every dialog draws on one combined list:
- a sprite opens on entry 1
- rectangles and points load on 3 and save on 4
- frame opens use kOpenBmpFilter 2 and kOpenPngFilter 5
- frame saves use kSaveBmpFilter 3 and kSavePngFilter 6
- the GIF export uses kSaveGifFilter 7

So a text dialog lists sprite and image types, the numbers depend on the order of one string, and frames need two helpers, OpenFrameFilter and SaveFrameFilter, because BMP and PNG sit at different positions in the open and save lists.

I want each command to name its own list. I'll declare the lists as constants in this header, beside FileKind, so MainWindow and the other editors that call AskOpen and AskSave (the action editor's point files, the special menu's rectangles) can all reach them. AskOpen, AskSave and the private Ask gain a filter argument, and Ask stores it in request.filter alongside filterIndex. I considered keeping one list and only renumbering, but the list itself is the problem: the user should not see .gif in a rectangles dialog. A per-kind table keyed on FileKind would not fit either, because the sprite, frame and text kinds each need different open and save lists, and animation export has no kind of its own.

The open lists end in "*.*|*.*" and the save lists do not. AskSave appends an extension when the chosen name has none, using FilterExtension on saveRequest_.filter and filterIndex, so it now reads the caller's own list. The fallback to ownExtension remains for an entry without one. The text save list is only "*.txt", so ".txt" still comes out either way. I'll reword the AskSave comment, since it no longer talks about "*.*" on the save side.

With BMP first and PNG second in both kFrameOpenFilter and kFrameSaveFilter, the two frame helpers collapse into a single FrameFilter returning kBmpFilter (1) or kPngFilter (2). KeepFrameFormat still records the chosen format for the next dialog. Every call site changes:
- OpenSprite passes kSpriteOpenFilter with entry 1.
- The rectangles and points commands pass the text lists with entry 1.
- The frame commands pass the frame lists with FrameFilter.
- ExportAnimation passes kAnimationSaveFilter with entry 1.

SaveSpriteAs and any other callers still need a look, to make sure none keeps an old index that would now point past the end of a shorter list.

The ExportAnimation comment currently promises "the sequence's twelve composites". A sheet with fewer than twelve frames yields only as many composites as it has frames, so the comment should say it writes the composites playback shows. The export logic itself lives elsewhere and needs checking against that wording.

The tests should pin down the new indices. Extracting a frame with PNG picked (entry 2) and a bare name must write one.png. After that, extract-all and import-all must both start on entry 2, and the animation export must request entry 1 with the proposed name walk.gif. A further test should export the composite preview for sheets of 1, 2 and 13 frames, and check that the GIF holds exactly the frames playback shows.